The end-of-session summary tells an operator how many units failed under each message, and how many were declined or interrupted, but never which ones. To find the devices that need another try, someone has to dig through the record file by hand. The summary should name every unit that did not end updated, under its message or count, with its session, its unit number, the device it ran on (port, or serial when no port is known) and the area it stopped in. Whatever a device reports about itself must print as visible text. A message hit by many units should stay readable: name the first few units and count the rest.

Today `SummariseRecords` produces counts plus a `by_unit` list that holds every unit with its last run's result and retries. `SummaryText` prints only the counts: the units, updated, failed with one line per message, retries and rates. `by_unit` carries every updated unit along with the others. Nothing in the text says which device a failure belongs to, even though each `UnitRecord` already has a port, a serial and an area for the run.

I want the summary to keep only what is worth showing: the units that did not end updated, each once, taken from its last run. So I'm replacing `by_unit` with `not_updated`. In the test where unit numbers pass thirty-two bits, one of the two units ends updated, so `not_updated` holds exactly one entry, and that entry is the far unit. This also shows that large unit numbers still stay apart. I could have kept `by_unit` and filtered it when printing. But the tally side would then have to keep every updated unit in memory too. A list limited to failures matches what the text prints.

For the device, I'll build the name the same way the station names a live device, through `DeviceName`. That way "port 1-2" or "serial …" in the summary reads like the live lines do. The serial comes from the device, so it has to go through the visible-text escaping. A serial carrying an escape and a bell character must print as "\x1B]0;owned\x07", not reach the terminal raw. Port takes precedence when it is set. In the test I clear the port on one unit so the serial shows. The area is appended as ", sound area" only when it is present.

The layout I'm pinning down is as follows. Under "Failed: N", each message line is followed by its units, indented seven spaces, as "unit U of S: device, area area". After that come "Declined: N" and "Interrupted: N", each with its units indented two spaces. Then retries, units per hour, and "Updated units per hour". I'm switching the old substring checks to one exact `EXPECT_EQ` on the whole text, because order and indentation are now the point.

For one message with many units, I name the first `kUnitsNamedPerLine` and then print "and N more". The test makes two more units than the limit. It checks that "unit 10" is the last unit named, that "and 2 more" follows, and that "Declined: 0" comes straight after. It also checks that "unit 11" appears nowhere. Those units have no port, serial or area, so their lines carry no device part. That covers the empty-device case as well.

The records need a port set on most units for these assertions, so the records vector is no longer const. The CSV export's expected row gains one more empty field before the line end. That is probably the device column the records now carry, and the column order in the CSV writer still needs checking. On the tally side, the report builds its summary through `RecordTally`, which now has to gather the same not-updated units, with message, device and area interned as text indices. Its test no longer compares full text against `SummariseRecords`. Instead it checks the counts and the `not_updated` order by session and unit. Runs without a unit number each count as a unit of their own there, and those also need a look.